The API object's backtest set-up takes a raw Python object and checks it itself. That ties the backtest step to pybind11, so it cannot be built or tested apart from the Python layer. The step should only see an already-read backtest period, or none. The Python-facing behaviour must stay the same: passing None still means no backtest, and a wrong type is still refused with the same type error message.

Right now `SetupBackTest` receives a `py::object`. It returns when the object is None, throws `py::type_error` when it is not a `BackTest`, and later casts it to build `options.backtest_service`. The other set-up steps are moving to `SetupArgs`, which hands C++ readers to the API and keeps pybind11 in the binding file. This step is one of the places that still pulls pybind11 into the API implementation. The binding side now has a `backtest` reader that returns null for None, throws the same Chinese type_error for a wrong type, and otherwise returns a pointer to the cast `BackTest`. So I'll have `SetupBackTest` take the `BacktestArg`, call it once, return early on null, and call `CreateService()` through the pointer. Then the pybind11 include and the `py` alias go.

The pointer is only valid while the Python object lives. The reader captures `backtest` by reference from the `SetupArgsOf` call, so using it within set-up is fine, but the pointer should not be stored. The order stays as it is: reading the argument can throw before any account is checked, and every account is still checked before any is switched to backtest mode. Callers in the set-up chain probably need to pass `args.backtest`, which is worth checking. A test should pin down three things: None leaves `backtest` false, a wrong type raises the same message, and a non-simulator account still refuses before any account enters backtest mode.